Reloading the code file before a job can still stall on another file. Reads of the code file run on a small, fixed pool of threads, one file to a thread. Once enough presses have been stopped while reading files on silent mounts (a dead sshfs, say), a press on a healthy file waits until a thread frees up. Work on one file should never wait behind reads stuck on other files, however many are stuck, while Stop and closing the window still end the press.

Today reload_code_file asks f.code_file_reload_lanes for a lane through lane_for(path). When lane_for returns no lane, because every lane is stuck on another file, the press waits with platform::wait_until, with no deadline, until stopped() or a lane comes free. The cap is Form::kMostFileLanes. So a user who left a few reads hanging on dead mounts finds that the next press on a good file hangs too, which is the very wait the per-file threads are there to spare. Raising the cap only moves the limit. A thread stays busy only while its own file's system does not answer, and each file has one job at a time, so the number of threads in use is bounded by what the user has caused. I am dropping the cap, and the per-kind lane pools with it, for one per-file work object without a cap, code_file_reload_threads. It takes the path in wait_serving_events and start, and the wait-for-a-free-lane branch goes away.

The rest of the press keeps its form. I first wait for a read that a stopped press left on this same path, then start the read, then wait for it, and bail out with the unread reload on Stop or window close. start can still refuse while a job on that path runs, so the !started check stays. The file watcher and DialogStart move to the same kind of object, and the comment here must now say that stopped presses on other files, however many, do not matter. A test should stop presses on more files than the old cap on hanging mounts, then show that a press on a healthy file reads at once.